The ReportFolderRun test source does not match the project's formatting style. Its includes are out of sorted order, and the job text built in runIn is wrapped differently from what the formatter produces. It should be formatter-clean so later real edits don't pick up unrelated formatting noise.

The include block places support/mesh_gen.h between cycles/rpx5_record.h and pof_errors.h. Sorted order wants pof_errors.h first, then support/mesh_gen.h, then the toolpath_check headers. In runIn, the job string starts right after the equals sign, and its continuation lines are aligned under that opening. The project's formatter would instead break after the equals sign and indent the whole expression on its own lines. Neither difference changes behaviour. It only makes the file show up whenever formatting runs while the read-back work in the neighbouring files goes on.

I am only moving the include and rewrapping the string. Every literal fragment and both tempPath() concatenations stay exactly as they are, so the job file written to job.pcf is byte-for-byte the same. The one thing worth checking is that support/mesh_gen.h does not quietly depend on being included before pof_errors.h. A build of the test target will show that. No new test is needed. The existing ReportFolderRun tests should behave exactly as before.